When a delta base is missing deep in a long delta chain, the error message wraps "delta base X not found: " once per link. Building it one level at a time re-copies the whole growing message at every level, so the cost is quadratic in chain depth. The same message text is wanted, built in linear time.

Today `delta_base_missing` builds the message in one step. It concatenates "delta base ", the id, " not found: " and `inner.message()` into a new string. A caller unwinding a chain probably wraps the error again at each level. Each wrap copies the full message so far, so a broken link at depth n costs on the order of n² bytes of copying. I add `delta_base_missing_chain`, which takes the base ids outermost first and the innermost error. It first adds up the exact final length: the inner message plus head, id and tail for each id. It reserves that much once and then appends in order. `delta_base_missing` becomes a one-id call into it, so there is a single source for the text. I take the ids as `string_view`s to avoid copying them.

Edge cases: an empty id list should return the inner error itself, unchanged, kind included. It should not produce a `DeltaBaseMissing` with no prefix. Any non-empty list gives kind `DeltaBaseMissing`. The header needs `<string_view>` and `<vector>`. A test should check that a two-id chain gives exactly the same text as two nested `delta_base_missing` calls, that its kind is right, and that an empty list passes the inner message through. Any delta resolver that wraps errors one level at a time probably still needs a look to switch it over.